The LV2 binding carries the same feature-lookup routine twice: the plug-in instance and the UI each have their own private copy for finding a host feature's data by URI. The two can drift apart, and any new entry point would need yet another copy. I want one shared lookup, with unchanged behaviour for the instance and the UI.

Right now the instance file has an anonymous-namespace featureData that walks the null-terminated feature array. It skips entries whose URI is null, compares the rest with strcmp, and returns the matching entry's data, or null if the array itself is null or nothing matches. The instance uses it to find the options feature in maxBlockOf and the URID map in its constructor. The UI file holds the same function verbatim and uses it for the parent widget, resize and touch. I put a single FeatureData beside SymbolOf and the URI helpers in the shared helper module. Those helpers are already shared, so this needs no new file. Its header then has to include lv2/core/lv2.h for LV2_Feature. The helper's source file probably needs <cstring> for strcmp, which I still need to check. After that both local copies go, and every call site switches to the new name.

This is a move with no behaviour change. A small unit test should pin down the edge cases. A null features array returns null. An entry with a null URI is skipped rather than dereferenced. A match returns its data, and if two entries match, the first one wins. The default block size when options are absent should stay the same.